The timestamp format string used for file write times is duplicated in both the Windows and POSIX platform layers. Any change to how stamps look has to be made twice, and the two copies can drift apart. The format should live in one shared place, with only local-time conversion left platform-specific.

Right now each platform's FormatStamp does two jobs. It converts a time_t to a broken-down local time, using localtime_s on Windows and localtime_r on POSIX. Then it formats that result with an identical snprintf pattern: zero-padded year/month/day, an unpadded hour, and padded minutes and seconds. Only the conversion really differs by platform, so I'm shrinking each platform file to a LocalTime function that returns a std::tm. It will be declared in a small shared header. FormatStamp moves into the common file_facts source and calls LocalTime. I could have kept FormatStamp per platform behind a shared format helper, but that still leaves two wrappers to keep in step.

The platform files no longer need <cstdio>, and the common file now does. FormatStamp's signature and output should stay identical. Its declaration probably stays where callers already include it, but that still needs a check. A test should pin the exact output for a known local time, including a single-digit hour, so that both platforms are shown to format the same way.